Every change to a kept data file (friends, origins, and the like) is serialized and written to disk right away, under the lock that every request takes. That slows every request that touches kept data. Kept files should be handed to a background writer instead. The size bound must still be enforced and reported, and everything must be on disk when the server stops.

Today writeKeptFile dumps the Json with indentation and passes the text straight to writeKeptText, which writes the file right then, while the caller holds state's lock. I want to split it in two. keptFileText builds the text and refuses it through refuseKeptFile when it passes kMaxKeptFileBytes, returning nullopt. writeKeptFile then ensures the data directory exists and stages the text on state.keptFiles, the writer. Staging mutates state, so writeKeptFile, and keepServedOrigin, which calls it, must take a non-const ServerState. Callers that need the size check, such as the friends file, can call keptFileText themselves, and later stage a producer that rebuilds the text lazily.

The bound check stays synchronous, so an oversized file is still refused and the write returns false. The success of the disk write itself is no longer known when writeKeptFile returns. Startup's origin write probably needs confirming, and stop must flush the writer. Tests should pin down a few things: an oversized file returns false and stages nothing; an empty dataDirectory returns true and writes nothing; and after stop the staged content is on disk.